In the Swedish sounding sheet, L (the penetration) and Nsw do not stay consistent when rows are edited. L of a row is measured from the nearest smaller depth of the other rows, yet changing one row's depth only recomputes that row. The row that now sits on top of it keeps a stale L, and so does its Nsw. A penetration typed by hand does not move Nsw either. I want L and Nsw to follow their inputs in the entry fields and in every row, the way the other sounding sheets now do. Nsw should follow only while automatic calculation is on. A value that cannot be worked out should stay as it is.

Today the view tracks its inputs by hand. It has `penetrationInputs_` watching the depth, `nswInputs_` watching depth and half-turns, and `cellTyped_` watching the grid editor. An `afterCopy` hook recomputes L and Nsw for the one row whose depth or Na cell a person typed into. KillFocus handlers on the depth and Na entry fields run `FollowDepthAndHalfTurns`, and `OnButtonAdd` calls it too, so a proposed depth that never lost focus still gets its L. `ComputePenetration` scans every used row for the largest depth above 0 that is below the given one and returns the difference in centimetres.

The fault is in the scope of each recompute. L depends on the whole depth column, not just the row's own depth. Editing row 3's depth can change which depth is "nearest smaller" for row 4, but only row 3 is refreshed. Nsw depends on Na and L, yet `nswInputs_` watches depth and Na rather than L. So a typed L, or an L changed indirectly, never moves Nsw. The Dycon, Cone and Gwlvl views have already moved to declared computed values through `computed_.Declare` and `ComputedValue::OfRecords`. Those track dependencies per field and per column, and they apply to the entry and to every row. I follow the same path here rather than widening the hand-written hooks into a loop over rows. That would duplicate what the shared mechanism already handles, including leaving a shown row as it is when it is merely clicked.

I declare two values. L depends on the row's own depth field and on the whole depth column. Nsw depends on the row's half-turns and penetration fields, so a change to L, computed or typed, flows on to Nsw. The scan moves into a free function, `PenetrationOf`, which takes the depth text and the column's numbers. That keeps it pure and testable, and no longer tied to `grid_.GetLastUsedRow()`. Nsw gets `.While(...)` on the auto-calc checkbox. `ComputeNsw` still checks the box itself, which is harmless. Both values get `.KeepsWhenEmpty()`, so a non-numeric depth or an unworkable Nsw leaves the stored value alone. Before, an empty result was probably written into the field.

For edge cases, a depth that does not start like a number yields empty and is kept. A depth's own value is excluded because the comparison is strictly less than. Zero and negative depths never act as the base, so the first depth measures from 0. Duplicate depths measure from the next smaller distinct one. The result is formatted to one decimal as before.

Several other pieces follow from this. The KillFocus bindings for `kDepth` and `kHalfTurns` go, along with `OnKillFocusDepth`, `OnKillFocusHalfTurns`, `FollowDepthAndHalfTurns` and `ComputePenetration`. The header has to drop those declarations and the three input-tracking members. The header also probably needs the `computed_` member or base support that the other views use, and the `computed_text` include is likely no longer needed. The graph-info handler now sets `m_bChanged` instead of `grid_.state().changed`. This probably reflects where the form's changed flag belongs, and that is worth a check against the other views.

A test should pin down several behaviours. `PenetrationOf("1.25", {0.25, 0.5, 1.0, 1.25, 2})` gives "25.0", and non-numeric input gives empty. Changing one row's depth moves the L of the row above which it now stands, and that row's Nsw. Typing an L updates Nsw while auto-calc is on and leaves it alone when off. Clicking a row changes neither value. A new depth in the entry field gets its L before Add stores it.